When the browser has a folder's contents from a snapshot it is already serving, the change-signature check still goes to the disk. It checks the folder's record, and on a watch change or an unwatched folder it re-reads the counts. That costs extra reads, and the signature can disagree with what the browser actually shows. The signature of a served folder should come from that same snapshot, so the two stay consistent and the disk is not touched. Callers also need a cheap way to learn whether a folder may have changed since its signature was last taken.

Today `ChangeSignature::of(folder, counts)` always calls `FileSystem::getFolder(folder)` to decide whether the folder is hidden, which forces "0-0", and then builds the signature. `signatureOf` and `signatureAndListing` consult the watch generation and fall back to `read(folder)` from disk when the folder is unwatched or changed. None of this knows about the snapshots that `FolderScan` now serves folders from. So a folder whose listing is served could get a signature computed from a fresher or different disk state than the listing, and we pay disk reads we were trying to avoid.

I plan to give the class an optional `const FolderSnapshots*` and add `servedSignature`. It looks up a full snapshot with `findFull` and derives counts from `listing.folders.size()` and `listing.files.size()`. Only a full snapshot carries a listing, so a peek is not enough here. I'll split `of` so the record is a parameter; the old overload just passes `FileSystem::getFolder(folder)`, and the served path passes `s->record`. The hidden-folder rule then applies the same way to both. When the watch has a generation for the folder, I store the result in `cache_` like a disk read. Otherwise a later tick after serving ends would see a stale or missing cache entry. `signatureOf` and `signatureAndListing` try the served path first; the latter returns the snapshot's listing too, since a caller asking for a listing should get the one being served.

I also want `mayHaveChanged`, which is const and returns false only when a generation exists and matches the cached one, so callers can skip a read. An unwatched or uncached folder reports true. Tests should cover these cases. A served full snapshot should yield counts from its listing, and "0-0" for a hidden record. A peek-only snapshot should fall through to disk. Serving should update the cache so `mayHaveChanged` turns false. An unwatched folder should always report true.